When the option to push points onto the sphere is on, projecting each 4D point does a sphere push and then a separate stereographic projection. That costs more roots and divisions per point than needed. Projection is per-point work, so I want it cheaper with the same output.

Today project_point takes the offset d from model_centre(). If app.push_onto_sphere is 1, it passes onto_sphere(d, app.model_radius) to stereographic. Otherwise it passes d directly. It then adds the centre back. The push scales d by R/|d|, and the projection then scales by R/(R − w). Substituting the pushed w, which is d.w·R/|d|, the two factors reduce to R/(|d| − d.w). So I can compute one square root and one division and write the three coordinates directly. That beats keeping the two calls and trying to make each one cheaper on its own.

When the length is tiny, I check length squared against kZeroSquared and fall through to stereographic(d) with the raw offset. I still need to check that this matches what onto_sphere does for near-zero input. When d.w equals the length, the point is at the pole and the divisor is zero. I expect stereographic has the same pole, but that needs a look. A test should compare the fused result against onto_sphere followed by stereographic for random points, within a tolerance. It should also cover the path where push_onto_sphere is off, to confirm it is unchanged.